When a mail goes out but its copy or its recipients cannot be kept, the warning pops up in the middle of the send. It is tied to whichever window happens to be active, and it blocks the sending thread. It also appears before the user is told that the mail went. The send should finish first: the notice that it went, and the chosen file cleared. Only then should the warning appear, over the main window.

Right now `sendWithSmtpComponent` does the showing itself. It checks `result.warning`, hops to the UI thread with `onUiThread`, and calls `platform.showMessage(QApplication::activeWindow(), ...)`. It swallows any exception so the mail is not counted as failed. The sending thread waits there, and the parent window is just whatever is active at that moment, probably the progress window. The warning therefore lands before the window's send handler reports success.

I'd rather the mail component not touch the UI at all. It should return both texts, the error and what was not kept, in a `MailSender::Result`. `SendControl` gets a `notKept` callback, told on the sending thread. `DesktopPlatform` and `TestPlatform` call it only when the text is non-empty and a callback is set, and still return just the error, so an empty result still means the mail went. The `Platform` comment has to say the text goes to `control.notKept` instead of `showMessage()`. The window's send code, which I still need to look at, should set the callback and post the message to the event loop with itself as parent. That way it shows only after the handler returns.

The test should pin down the order. Right after `send`, there should be one notice naming the recipient, the attachment path should be empty, and there should be no message yet. After `processEvents`, there should be exactly one message. It starts with the "could not keep" text and names the Mail folder.